Every Lua binding that works on a source/destination pair repeats the same preamble: fetch host records, check the argument count, read the pair arguments, declare frames and area, then resolve. The copies drift and are tedious to maintain. Bindings like the graded mask should share one setup path without changing behaviour.

Right now graded_binding calls fetch_host_records, check_arg_count and read_pair_args. It declares src, dst and a PairArea, then hands all of them to resolve_pair before running graded_mask. The key-mask, logic, diffuse and fill bindings all repeat that same five-step dance, while the mosaic, canny, gaussian and linear bindings repeat its first three steps and then call resolve_area_job. Some of them bend it slightly. diffuse trims args.w and args.h before resolving. fill builds its args by hand. So I'm folding the records, the argument count, the args, the frames and the area into one call object produced by begin_pair_call, with a resolve overload that fills call.src, call.dst and call.area. Keeping args mutable on the object still lets diffuse adjust them before resolve. A pure helper function would not allow that.

In graded_binding, n becomes call.count. The radius-based reads of inner, outer and the weights stay as they are. One ordering detail needs checking. The count check and the pair reads must still run before the later luaL_checknumber calls, so errors are raised in the same order. Tests should cover the 15, 16 and 19 argument forms and a region that clips to nothing. In that last case, graded_mask must not run.